When a container tears the ActiveX control down, the close, site removal and last release each arrive as separate calls. Each can log after the session has ended and closed the log, which reopens the file afresh and wipes the session's lines. Today the control dodges this with guards at every call site. The wanted outcome is that once a host's session ends, nothing it or its file system does writes to the log, and the control's own first line of a new session is still kept.

Right now OnSetClientSite logs only when `initialized || ClientSite()`, and OnClose logs only when `initialized`. The rule "write only inside your session" is enforced by each caller. It is fragile, because script methods, the timer, window messages and file-system threads all reach `GameLoader::Log` after Exit too. Guarding each of those in turn would not scale. So the loader should own the rule: it writes only while it holds the log, from Init (or an earlier hold) to the end of Exit, and drops everything else.

That creates one catch. When the control is sited, its "On set client site." line comes before Init, which would make it the line that opens the file, and it would be dropped. So I'll take the hold explicitly with `loader.HoldLog()` when a site is present, then log unconditionally, and let OnClose log unconditionally too. Init must then keep an existing hold, so it calls Exit only when it is already initialised. Exit on an uninitialised loader must release a hold that no Init followed. Tests should pin these cases: each post-Exit act leaves the log text unchanged and the log closed, nothing from the ended host lands in a log another host keeps open, and a pre-Init hold keeps the owner's first line.